The selection viewer's event filter on the picture area reads the main window's widget pointers while checking paint events. The area's last events arrive while the window is being destroyed, so that check can touch a window that is half torn down. The filter should react only to the area's paints and never touch the window.

Today eventFilter compares watched against w_.Image1, and it does this before it checks the event type or preloadPending_. Every event the picture area sends therefore dereferences the MainWindow reference. The area's final events come while that window is being destroyed, and reaching through w_ at that point means reading a window in mid-destruction. The fix is to remember the watched object myself. In the constructor, right where I install the filter on w_.Image1, I store that pointer in a new member, paintWatched_. It is a QObject pointer, initialised to nullptr and declared in the header.

The filter then compares watched against that stored pointer and never goes through w_. I also put the cheap checks first, the event type and preloadPending_, so most events are dismissed at once. The compare only uses the pointer's value and never dereferences it, so a stale value is harmless. A test should destroy the window while the filter is still installed and see no access to the torn-down window. It should also confirm that a paint on the area with a preload pending still schedules preloadNeighbours.